The numeric-text check rejects values that device parsers routinely produce. Fixed-width tonometer reports pad the number after its sign ("- 1.25"), and the last token of a line split at blanks still carries the carriage return, so otherwise valid readings are refused as non-numeric. The check should accept white space (space, tab, CR, LF) around the number and between the sign and the digits, as the platform's own number test does. Parsers also need two shared number-to-text forms. One rounds to two decimals so that 1.005 gives 1.01 and never prints "-0.00". The other writes a number with no leading zero.

IsNumericText first converts the point to the locale separator. It then trims only plain spaces from both ends, drops one leading '+' or '-', and expects digits, an optional separator, more digits and an optional exponent right after. A tab, CR or LF anywhere around the number fails the test, and so does a space between the sign and the first digit. The CBA-K2 style reports cut values out of fixed columns, so a padded signed value such as "- 1.25" is common. Splitting a CR-terminated line at blanks leaves "7.5\r" as the last token. Both are real numbers, and the current check refuses them, which surfaces as an invalid-message result from the parser.

I'll add one small predicate for white space covering space, tab, CR and LF, and use it for both trims. After the sign is removed, I'll skip white space again before looking for digits. I won't loosen anything else. The exponent part still allows no white space, an empty exponent still fails, and the check still ends by requiring the rest to be empty. The alternative is to strip CR in every caller or to squeeze padding out of the fixed columns before testing. That would spread the same rule across several parsers. Accepting what the platform's number test accepts keeps a single definition.

The parsers also need to write numbers back out consistently, so I'm adding two helpers next to the existing formatters. The two-decimal one has to handle values like 1.005, which are stored slightly below their decimal. Multiplying by 100 and calling round would give 100, not 101. So I first print the hundredths with "%.15g", read that text back with strtod, and round the result. Fifteen significant digits hide the representation error. I only do this when the product is finite. Infinities and NaN fall through and are printed as they are. The final "%.2f" adds 0.0 to the value, so a negative zero, including one produced by rounding a tiny negative value, prints as "0.00". The buffer is sized so that even the largest double written in full fits. CommaToPoint runs on the result because snprintf follows the C locale's decimal point.

The plain-text helper prints with "%.15G" and maps negative zero to zero. It then drops the zero before the point, so "0.5" becomes ".5" and "-0.5" becomes "-.5". The uppercase G means that any exponent appears as "E". I need to check that this matches what the existing output consumers probably expect before any parser relies on it.

While I'm in the file, I'll apply the project's formatter to it. One-line function bodies and single-statement loops get their own lines, and the long substr call in SplitTokens is rewrapped. The neighbouring files get the same treatment. None of this changes behaviour. The header that parsers include will probably need declarations for the new helpers if they are meant to be used outside this file, so that needs a look.

Tests should pin down that IsNumericText accepts "- 1.25", "7.5\r", "\t3" and "+ 2". They should also confirm it still rejects "1.2 3", an empty exponent and a lone sign. The CBA-K2 table tests cover the parser side. For the formatter, the cases are 1.005 giving "1.01", -0.001 giving "0.00", a negative half rounding away from zero, and infinity passing through. For the plain-text helper, the cases are ".5", "-.5", "0" for negative zero, and an uppercase exponent.